The output window gives no way to see when each line of process output arrived. Users want a View menu toggle, separate for each process window, that shows every line's arrival time in front of it. It should also cover lines that were already in the window before the toggle. Copying a selection and Save Window Contents should include those times while they are shown, so that logs can be matched against events.

Today OutputView paints each stored line starting at the scroll offset. CopySelection puts selection.Text(store) on the clipboard, and ProcessOutput::Save writes the store's AllTextWithTabs, so no time ever reaches the screen or a file. I plan to give the view its own OutputTimes member. It knows whether times are shown, how many cells the prefix takes, and how to build the prefixed text for a selection and for the whole saved text. Painting then shifts line text right by the prefix width and draws the prefix in front. ScrollModel needs to learn the prefix cells so horizontal scrolling stays right. Keeping this state per view, not global, matches the wish that each window has its own setting.

Because the View menu is shared, the check mark has to follow the active window. So the old CheckLogToScreen becomes CheckViewItems and also runs on activation. A test should toggle the setting in one window, confirm the mark clears in another and comes back in the first, and check that the saved file begins with the byte-order mark, with a timestamp in front of each line.